When a parameterized test fails, gtest shows its parameter as a raw byte dump of the case struct. That dump does not tell you which row of the table failed. Each case should be described in readable terms, such as its name, input text or key fields, so failures can be diagnosed without decoding bytes.

The tables here are TickCase, AddressCase and RefusalCase. They have no printer, so gtest falls back to printing the object's bytes whenever a TEST_P case fails or is listed. The fix is a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. I prefer this to a custom name generator on the instantiation. The case names stay as they are, and only the diagnostic text changes. For TickCase I describe the seconds and the resolution. For the address and refusal cases I print the input text, quoted through testing::PrintToString so that empty strings, whitespace or control characters are visible.

AddressCase holds text as const char*, so I wrap it in std::string first. This makes it print as a quoted string, not as a pointer. I need to check that it is never null. RefusalCase's text is passed to PrintToString directly, so I should confirm its type prints well. The same treatment should go to every parameter struct across the test files. Where an enum lives in another namespace, its printer has to go in that namespace. To check, I force a failure and read the output.